Pages that scroll take the keyboard focus on Tab so that the arrow keys can scroll them, but nothing shows that they have it. Buttons get a focus ring when reached by keyboard, while a scrolling page stays bare, so someone tabbing through a window can lose track of where the focus is. A scrolling page reached by keyboard should show the same focus ring as a button. Because such a page usually fills the space it sits in, the ring has to appear just inside its edge, where it will not be cut off.

The event filter follows keyboard focus. On a focus-in with a Tab, Backtab, shortcut or other reason, it creates a QFocusFrame around the widget, but only when hasOuterFocusRing says yes and the widget is not a window. A mouse press on the target drops the frame. The frame's size comes from pixelMetric. For PM_FocusFrameHMargin and PM_FocusFrameVMargin it returns ringWidth + ringGap whenever the widget, or the option's styleObject, is a QFocusFrame. So every frame sits outside its widget. A scroll area fails the hasOuterFocusRing test, gets no frame, and has no focus look of its own.

I will add a check for QScrollArea specifically, using qobject_cast, and not for QAbstractScrollArea. Item views and text edits derive from the abstract class and already show their own focus, so I want plain scrolling pages only. The filter condition accepts either an outer-ring widget or a scrolling page. The window check and the mouse-press drop stay as they are.

The frame for a page cannot use the outer margin. A page that fills its parent would have the ring clipped by the parent's edge. I will mark the frame with a dynamic property when it follows a page, and have pixelMetric return 0 for such frames so the frame's rect matches the widget. That means pixelMetric must keep a pointer to the frame rather than a bool, so it can read the property. Because setWidget probably computes the geometry straight away from these metrics, the property has to be set before setWidget is called. The margins still apply only to focus frames, since the same metrics set text margins in item views. I still need to check that the ring drawing code draws inside the rect it is given, not in an outward gap, for a frame with zero margin.

Tabbing onto pages changes which widget gets the focus when buttons are hidden. In the onboarding view, hiding the focused Next or Get Started button hands the focus to Back, so Return goes backwards. I will fix that in the same piece of work: show the page's default button, move the focus to it if the focus is on the button about to be hidden or on Back on the first page, then hide the other one. A test should check four things. Tabbing into a QScrollArea creates a frame with zero margins. A button still gets ringWidth + ringGap. A list view gets no frame from this path. Focusing a page with the mouse creates no frame.